The HTTP server always listens on every address of its port, both IPv4 and IPv6 where the machine allows. A service such as a metrics endpoint may need to listen on a single chosen IPv4 or IPv6 address instead. Text that is not an IP address should fail clearly at start.

Today the server class keeps only a port. Start asks the library for a dual-stack daemon on that port. If that fails, it tries again with plain IPv4, so a machine without IPv6 still listens. Nothing lets a caller narrow the listener to one address. The metrics server that the main service is about to start needs that, with its address taken from options. I want a setter beside SetDefaultPort that stores a string, with empty meaning every address, so existing callers behave as before. Start parses the text with inet_pton, trying IPv4 first and then IPv6, and hands the address through MHD_OPTION_SOCK_ADDR.

The family flags then have to match that one socket: none for IPv4, IPv6-only for IPv6. The IPv4 fallback makes sense only for the wildcard case. Falling back when a specific address fails would quietly listen somewhere else. Text that parses as neither family raises EHardException before the daemon is tried. A bind failure names the address as well as the port. Tests should cover a loopback IPv4 address, an IPv6 literal, a rejected hostname-like string, and port 0 still reporting the kernel's choice through BoundPort.